The favorites writer drops every LF inside a field. A lone LF never ends a line when the file is read, so it cannot shift later records. Dropping it still changes a favorite that was read back from disk. Saving an unchanged list should give back exactly what was read. Only a CR, which really ends a line, should be left out.

Today SerializeFavorites drops both CR and LF from fields. The fuzz target checks this in two ways. It asserts that every LF written follows a CR. Before comparing, it also erases '\n' from the parsed fields, because a written and re-read list really does lose those bytes. But NextLine ends a line only at a CR, so an LF on its own is ordinary field content. Stripping it breaks the round trip for no benefit. The writer is changing to strip only CR and to write a lone LF as it stands.

The fuzzer has to follow that change. I am dropping the "LF inside a field written" check, because a field LF is now legitimate output. I keep the check that every CR has its LF, and the count of four CRs per favorite with a trailing CR LF. The erase step before the comparison goes, so ParseFavorites(written) must now equal parsed exactly. That is the property worth pinning down: whatever was read is written back unchanged. The edge case is a field that contains an LF right before its terminating CR LF. On re-read it should still come back as the same field bytes.